The metadata writer's TIFF parsing keeps its own copy of header checks, directory-entry decoding and the table of TIFF type sizes, separate from the format core's TIFF reader. Two readers can drift apart and disagree on which files are valid or what a directory holds. I want the writer to rely on the format core's reading of the header and directory entries, with no change in behaviour. A directory is still accepted whole or rejected. Entries keep their raw value bytes, and the IFD type (13) still counts as four bytes wide.

Today `tiff_block::parse` does its own header checks. It needs at least 8 bytes, "II" or "MM" for byte order, the value 42 at offset 2 and the first directory offset at offset 4. `parse_directory` reads the entry count, refuses a zero count or a table that does not fit, and then decodes each 12-byte entry by hand. `tiff_type_size` has its own switch over types 1 to 13. The format core already parses the same structures, so every rule here is a second copy that can drift from the first. I want the header to come from `formats::read_tiff_header` and the entries to come from `formats::tiff_walker`.

The walker reports entries through a visitor. The writer still needs what it keeps per entry: tag, type, count, the four raw field bytes, and either a view of the value's original bytes or an opaque mark. So I'll use a small visitor local to this file that builds `tiff_entry` records from each `formats::tiff_entry`. It copies the field from `found.at + 8`, treats zero-size types as opaque, and takes values of four bytes or fewer inline. For a value stored elsewhere it takes the offset at `found.at + 8` through `byte_block::u32`, which reads the same bytes in the same byte order as the old `decode32(e.field)`, and it marks the entry opaque if the value does not fit. In `begin_directory` it reserves room for the announced count.

The writer's model rejects a directory whose table is cut short, while the walker may by default keep the readable prefix. I'll pass `partial_directories = false` and return false when `walk_directory` fails. `d.count` then comes from the number of collected entries. The next-directory offset is still read at `offset + 2 + 12 * count`, and only when four bytes fit there. The checks for offset below 8, `max_directories` and already-visited offsets stay ahead of the walk. I give the walker a default `walk_budget`. What the second argument to `walk_directory` and the visitor's int parameter mean (I pass `dir`) probably needs a look in the walker to confirm.

For type sizes, the format core probably knows only the TIFF 6.0 types. The writer also emits the IFD type for directory pointers, so `tiff_type_size` returns 4 for `tiff_ifd` and defers to `formats::tiff_type_size` for every other type. If the core table disagreed with the old switch on any of types 1 to 12, the writer's opaque and inline decisions would shift, so the two need checking against each other.

Some edge cases need a look. The old code refused a directory with zero entries, and I need to check whether the walker refuses it too. If it does not, an empty directory would be accepted where it was rejected before. The walker's budget defaults must also not stop a legitimate directory that the old loop read. The header reader must keep rejecting bad magic and short streams just as the inline checks did.

Tests should cover each of these. A truncated entry table must reject the directory. A zero-count directory must behave as before. Bad byte-order marks, a wrong magic number and a stream under 8 bytes must all fail the parse. Entries of type 13 must get size 4 and an inline view. A value pointing past the end must come out opaque. A large value must give an `original` view of exactly the bytes at its offset. The thumbnail chain and loop detection through `visited_` must stay as they are, and a round trip on a normal file should yield identical entries.